When recovering a category to a PC fails, the host shows only a generic failure message plus the output folder. Users cannot tell why it failed, such as which file the system refused and for what reason. They also cannot tell which files were already written in full. The failure message should include both.

BackupDevice already holds per-category state that the host reads after a scan: a skipped-record count in m_skipped, guarded by m_skippedMutex. On a failed recovery to PC, DemoHostWindow::OnRecoverResult gets only a mode, a type and an ok flag, so RecoveryFailure::Message has nothing more specific to say. I want the export side to record the system's reason, naming the file it concerned, and the list of files completed so far. The host should then fetch these by category and pass them along. Keeping this next to the skipped count in BackupDevice fits the existing pattern, and that is better than widening the result callback's signature. The result probably arrives on another thread, so I guard the new map with the same mutex rather than adding a second one. A category with no entry returns an empty failure.

The header needs the struct, the accessor, the setter and QStringList. The export code still needs a look: it has to set the failure when an export fails and clear it when one succeeds, so that a stale reason isn't shown later. RecoveryFailure::Message must accept the extra reason and file list. Tests should pin down three things: a category never set returns an empty reason and list, a set failure is returned per type, and a failure stored for one category does not leak into another.